Queries can't yet read a model's stored history as it stood at a given moment. Filtering on when an object was saved (`_address__saved_at`) isn't supported either. Setting a point in time on a query set has to reach every store, or a store quietly returns today's objects. Save-time filters should take either RFC 3339 text with `Z` or a UTC offset, or an integer count of microseconds since the epoch, and every store should compare them the same way. Reading a plain table, which keeps no history, as of a time should be refused with a clear error.

`CheckedQuery` wraps the query set reader the stores run and forwards each getter to `qs_`. The base reader is gaining a virtual `get_as_of` whose default is nullopt. If the checked query does not override it, every store reading through the checked query sees no point in time and silently answers with current rows. That is exactly the failure I want to avoid, so the override has to forward `qs_.get_as_of()` like the other getters do.

Save times arrive as JSON values, so I need a single rule for what counts as a time. The rule is an integer of microseconds, or RFC 3339 text. I am declaring the text parser in this header, next to `version_in_text`, so the checker and the SQL side share one parse instead of each rolling its own. Its contract needs to be tight:
- the form is `YYYY-MM-DDTHH:MM:SS`, with an optional fraction of one to six digits, then `Z` or a `+HH:MM`/`-HH:MM` offset;
- `T` and `Z` are accepted in either case;
- a date or time that does not exist gives nullopt;
- a leap second gives nullopt, since Unix time has no slot for it.

Six fraction digits is the most microseconds can hold. By the same logic, a real is rejected because it would name a fraction of a microsecond, and a boolean names no time at all.

The class comment should say that `_address__saved_at` values are compared as microseconds. The `check_query` comment should add one new refusal: reading a plain table as of a time. A plain table keeps no history, so silently returning current rows would be wrong. I still need to check where the checker learns whether a model is plain or historied.

Beyond this header, the path resolver's error text should list `saved_at`. The version filter's LATEST shortcut should key on the version paths by name rather than on the column type. The SQL compiler needs the as-of row selection, which accounts for deletions. Under as of, LATEST collapses to TRUE, because one row per object remains.

Tests should pin down several things:
- the parser accepts offsets, fractions and lowercase `t`/`z`;
- it rejects seven-digit fractions, February 30 and `:60` seconds;
- the checked query forwards as of;
- a plain table read as of a time is refused;
- bad time text raises a ValueError, and a real raises a TypeError.